Every caller that sets up the panel's drawing surfaces also has to read the LCD backdrop and canvas DIB headers itself afterwards. One caller checks whether that worked and another ignores it. Setting up the surfaces should report whether they are usable, so no caller can skip the check or forget the headers.

Today CreateDrawingSurfaces builds the back buffer and the two LCD DIB sections and selects each into its own DC, then returns nothing. StartUp follows it with two GetObjectW calls to fill LcdBackdropHeader and LcdCanvasHeader and bails out if either fails. PreparePanel makes the same two calls and discards the results. That duplication lets the headers go unread or unchecked. I'll move both GetObjectW reads into CreateDrawingSurfaces and return their combined success as a bool. This keeps the existing meaning of failure, which is that the DIB sections cannot be had, and it does not add checks on each GDI create or select step. The header comment needs updating to say that the headers are read and that false means the DIBs are unavailable.

Both callers change. StartUp tests the return value and, as before, releases the DC and returns 0. PreparePanel aborts on false instead of silently going on, which seems right for a setup path that must not continue half-built. The short-circuit && keeps the old order, so the canvas header is never read if the backdrop header fails. A test should check that a successful call leaves both headers filled in with the screen's dimensions and that a failed DIB creation makes the function return false.